Opening the editor always costs startup time and memory for Qt WebEngine, Qt Quick and OpenGL, because the browser control sets them up before any page is asked for. They should load only when the first page opens. The editor's main window must stay the same framed, focused window when that happens. The browser tests still have to reach the engine's mouse input so they can check that the status text follows the link under the pointer.

The browser control now builds a hidden QOpenGLWidget at construction when a screen offers OpenGL and links the engine directly, so every window pays for WebEngine, and on such a screen for OpenGL, even if it never browses. I am moving the engine into a module that is loaded on the first navigation. The page will then be drawn in a window of its own inside the control. That avoids making the editor's native window into an OpenGL one, which is the path that crashed when the window was already on screen. Because the engine lives behind a module, the control has no QWebEngineView child to look into. The status-text test currently finds its input target by looking for a child widget with a focus proxy, and that lookup will stop working.

So the test helper has to change from finding a widget to finding a window. I will scan QGuiApplication::allWindows() for a visible window that inherits QQuickWindow and whose parent is the control's windowHandle(). I match by class name because the test cannot link Qt Quick types without pulling in what we are trying to keep out. MoveMouse will take a QWindow, since mapToGlobal works the same way there. The test should still assert that the window is found and that hovering a link updates the status text.